When a stop signal arrives while a message box is up, the box must close as its close button would, giving No for a question, so the run can end. Today this depends on whichever window FLTK reports as modal, which may not be the message box at all.

The stop-signal timer, CloseOnStopSignal, asks Fl::modal() for the current modal window and fires its callback. That only works if the message box is the modal window and its callback ends the box. If another modal window is on top, or the box is not registered as modal, the signal closes the wrong window or nothing. Then ShowMessageWindow's loop (while Shown.shown() Fl::wait()) does not return until someone answers the box. The code that shows the box knows exactly which box it is waiting on, so it should be the one to close it.

I'll give the message-box code a DismissMessageWindow() that hides the box ShowMessageWindow is waiting on. It does nothing when no box is up. The box pointer is set just before the wait and cleared after it. Hiding leaves Box.Answer as it stands, so I still need to check that it already holds the close-button answer (No for a question). The timer then calls this function, and the Fl_Window include goes. A test should show that a stop signal during a question makes ShowMessageWindow return No, and that a signal with no box up changes nothing.